A terminal-only export currently carries the Qt dialog code with it, and Qt is most of a small run's memory. Console runs should map no Qt at all. The dialogs should still work as before, loading Qt only when they are actually shown.

Today main includes ExporterApp.h under KEXPORTER_WITH_DIALOGS and calls ExporterApp::run when dialogs are wanted. Because that call is linked straight into the program, the Qt libraries probably come in as direct dependencies and get mapped even when the run goes through ConsoleApp. I want the dialogs to live in their own module beside the program's libraries, loaded only on the dialog path. main should then depend on a thin entry point, DialogsModule::run, with the same arguments: argc, argv, the StartupFlow options and the guard. I prefer this to adding checks inside ExporterApp, because only keeping Qt out of the program's link stops the loader from mapping it. The --check and console paths stay as they are.

The build has to produce the module, probably libKexporterDialogs, and the loader code has to find it next to the program. A test should run a gated export and confirm that /proc maps lists no libQt6. To reach the dialogs, the test harness also needs an offscreen display, with QT_QPA_PLATFORM set to offscreen. A dialog run should then map libKexporterDialogs and libQt6Widgets and end on SIGTERM.